The example test that runs the client without a game peer or file server starts the client its own way. It builds a shell command with `std::system`, redirects output to a log file inside the client's folder, and reads that file back. Another test file has its own private helper that starts the client headless and captures its output. Tests that need to run the client should share one way of doing it. The two runs in this test should each return their own status and output, so that each run's failure reports what that run printed.

Today `SkipsTheNetworkStageAndKeepsItsSettings` builds one shell string. It changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, wraps `CLIENT_BINARY` in `timeout 300` and sends both streams to out.log. It then runs that string twice through `std::system`. Each run's output is read back from that log file. The first run's `ASSERT_EQ` compares `std::system`'s raw return value with 0. The client-process test file holds a separate `runClientIn` in an anonymous namespace. It uses popen and returns a small status/output pair, with a 20-second timeout and stderr discarded. So there are two diverging ways to launch the client headless, and the log file ends up inside the folder the client itself works in.

I want one shared helper, `runClientIn`, in the testsupport namespace with a ClientProcess.h header, and the existing test file should switch to it. Because that file's translation unit no longer has the `CLIENT_BINARY` literal baked into the helper, the binary path becomes a parameter. That lets this test, whose own binary macro is also `CLIENT_BINARY`, call the same function. I'll keep `ClientRun` and `runClientIn` available in the old file through using-declarations so its call sites stay short.

In this test, the first and second launches each get their own `ClientRun`. Every stage check then reads `first.output`, and the launch-count check reads `second.output`. The ASSERTs on status print that run's output. The status is probably the decoded exit code now rather than a raw wait value, which still means 0 on success. The header's timeout and stderr handling need a look, because the messages checked here may come from either stream. The test should still pin down that the three skipped-stage messages appear, that the spine stage is reached, that the run finishes, and that the launch counter reads 1 and then 2 across the two runs.